The test suite runs ulp.exe under wine, and on a loaded machine wine sometimes ends a start with status 1, writing nothing at all, before the program has run. Those runs show up as spurious test failures that have nothing to do with the program under test. The tests should tolerate such a failed start by trying again a small number of times. A genuine status 1 from the program, which always comes with a report, must still come through untouched. Each retried start should be reported on standard error so the flakiness stays visible.

Today `run_ulp` starts the runner once with a temporary directory for the output and error streams. It waits up to the given limit, reads both files back into the `Outcome`, and returns. Whatever wine does is the result. If wine gives up before ulp.exe is even running, the test sees status 1 with empty out and err. It then fails on the status or on the golden comparison, even though the program never ran.

What I need is a way to tell a failed start from a real exit. The program's only status 1 is the break key, and that one prints a report. So "status 1 and both streams empty" marks a start that never happened. I split the existing body into `run_ulp_once` with the same parameters but no defaults. `run_ulp` keeps the old signature and defaults, so no caller changes. It loops, runs once, and returns unless the result matches that silent-failure pattern, up to two retries, giving three starts at most. I retry only on that exact pattern and not on any nonzero status. A broader retry would hide real failures and slow every negative test, including those that check timeouts or other statuses. On the last try I return whatever came back, so a persistent failure still surfaces as status 1. Each retry is announced on `std::cerr` with the count, matching how the runner reports restarts of test programs, which means including `<iostream>`.

There are edge cases. Each attempt gets a fresh `TempDir` for the streams, so there are no stale out/err files between tries. The working directory is reused, though. A failed start should not have touched it, since the program never ran. The input string is handed over again on each call, so file and pipe input both get replayed. The time limit applies per attempt, not to the whole loop, which is acceptable because retries only follow instant failures.

The test needs a runner that fails on purpose. I write a small shell script into a temp dir and pass it as `Runner{.script = ...}`. It appends a line to a counter file on every start. In one mode it always exits 1. In the other it exits 1 only on the first start and afterwards execs the real `ULP_WINE_RUN` with its arguments. I check the counter file's line count with `std::count` over newlines, hence `<algorithm>`. The failing-first case should show 2 starts, status 0, and output equal to the worked example golden. The always-failing case should show exactly 3 starts and status 1. That pins both the retry and its upper bound.

The script must be executable, so I set owner permissions on it. I should still check that `Runner` really has a `script` member that the launch path honours in place of the default wine runner. If it doesn't, that part needs adding elsewhere.